RemoveCharacters keeps the ASCII members of the removal set in a 128-entry bool array on the stack. It only needs one bit per character. The lookup should be made more compact while giving exactly the same results for every input, ASCII and non-ASCII alike.

Today RemoveCharacters builds `bool ascii[0x80]`, one byte per ASCII code, from the set. It tests each text character against that array when the character is below 0x80. Only for wider characters does it walk the set again, and only if `wide` says the set has any. That is 128 bytes to zero and fill on every call, when 128 bits will do. The comment already says the table exists to avoid walking the set. I'll keep that idea and store membership as two uint64_t words instead of bools.

The word index is `c >> 6` and the bit is `c & 63`. That is only in range because both the fill and the test are guarded by `< 0x80`, so the index is 0 or 1. The shift needs a 64-bit one, written `uint64_t{1}`, since shifting an int by up to 63 would overflow. The non-ASCII walk, the null-set handling and the output writing all stay as they are. A test should pin down the boundaries. It should use characters 0, 63, 64 and 127 in the set. It should check that 0x80 and above still go through the walk. It should also cover an empty or null set, and a set that mixes ASCII and wide characters.